The scripted test prompts cannot answer yes/no confirmation questions, so code that asks the user to confirm cannot be driven or checked in tests. The platform layer also still pulls in the UI editor header just to get dialog session types, and it should not depend on the UI layer.

The scripted prompts currently serve queued file answers. NextFile takes from the front of files_ and pops it. There is no scripted way to answer a yes/no question. I want AskYesNo to behave the same way. It appends the question text to questions, so tests can check what was asked and in what order. It then pops the next queued bool from answers_. When nothing is queued it returns false. "No" is the cautious default for a confirmation, and a test that forgets to script an answer then sees the question recorded but no destructive action taken. The header probably needs the override, an answers_ deque, the questions container and a way to queue answers. I also need to confirm that the Prompts interface declares AskYesNo.

The include moves to the platform sessions header, because the session types now live there. The command functions that used Host leave the edit source. That way platform code no longer reaches into ui/edit. Tests should pin down three things. Queued answers are consumed in order. Every question text is recorded, including when the queue is empty. An empty queue yields false.